The web-image upload tests only check that the right requests reach a passive TFTP listener. No test runs a full transfer against the simulated module. I want the module's command port to be able to start a simulated TFTP receiver when a logged-in client sends "$SYCN". Then uploads, lost acknowledgements and protocol faults can be tested end to end.

Today the lab fixture's startCommandServer takes only a password. It builds the LanModuleServer inside the module namespace and starts its thread. Nothing lets a test attach behaviour to the "$SYCN" command, so the module only logs it. That is why the transfer itself cannot be exercised against something that answers like the module. I am adding an optional callback parameter to the fixture, defaulting to empty so existing callers keep working. When it is set, it goes to the server's setWebImageArm before the serving thread starts. Putting it in the fixture, not in every test, keeps the arming hook in one place. The header needs <functional> for the parameter type.

A new test should cover an exact-multiple image, where I expect no empty final block. It should also cover a dropped acknowledgement that repeats a block, an option acknowledgement, and an acknowledgement of the previous block. A refused login must leave the receiver unarmed and port 69 untouched.